The colex rank of a bit mask and the binomial table behind it are each implemented twice, once in the local search and once in the orbit/group code. The two copies even use different integer types. There should be one shared definition that both call sites use, so they cannot drift apart.

Right now the search's rang keeps its own file-local Binomialtafel holding int64 entries and sums C(p_i, i) over the set bits. The group-orbit file does the same thing independently, with a Binomial table of uint64 and a colexRang function. It also reads binom.c[v][r] directly to size its visited bitmap and its counters. Both copies compute the same bijection onto 0..C(v,r)-1, so the duplication only invites divergence. The signed variant could not overflow, since even the largest binomial, C(64,32), fits in int64.

I'll move one table and the rank function into this shared header, next to Block. The table is a constexpr Binomialtafel with uint64 entries, exposed as an inline constexpr object. That makes it a compile-time constant with a single definition across translation units, with no static-initialization-order concerns. I keep the rank as colex because bahnenBilden and the Gosper stepping rely on that order; the search only needs some bijection. Then the call sites switch to ColexRang and binomialtafel.c, and rang keeps its int cast. A test should check that ColexRang enumerates 0..C(v,r)-1 in exactly the order naechsteGleichVieleBits visits r-subsets.